Two test files each keep their own copy of the code that lists every designer window class once from the circuits table, and one of them also defines the gtest printer for circuits. The test suites should share one definition of that list and of the printer, so the copies cannot drift apart.

This file defines shell::PrintTo for Circuito and a local clasesDeDisenador that walks shell::tablaCircuitos(). It keeps the first row for each class, compared by QByteArray, so each designer is listed once along with the New or Open row that makes it. Another test file has the same loop under the name unaPorClase. The duplication is the problem. If a second translation unit also wanted readable parameter names, it would need its own PrintTo, and two definitions of that printer would clash at link time.

I am moving both the function and PrintTo into the shared prueba_disenos support code. I am keeping the name clasesDeDisenador and adding a header comment. The support header forward-declares Circuito and PrintTo so gtest can find the printer wherever the suites are instantiated. Here, a using-declaration keeps the existing call sites unchanged. The other file calls prueba_disenos::clasesDeDisenador() directly. The parameterized suites should still produce the same per-class instances and test names.